When the count field of one receive ring in the shared segment holds a value outside the ring's range, the queue does not handle it as a broken queue today. The receiving side may keep working on a ring it cannot trust, its owner is not told, and the peer process keeps posting as if nothing were wrong. I want the side that meets such a count to stop using that ring, log it as corrupt, and tell its owner. The other side should learn of it through the segment and tell its owner too. From then on, posts on both sides are refused with a distinct "broken" result. Numbers delivered before the corruption must still stand.

Each `CShmQueque` side has a receive thread that waits on its ring and reads the ring's count to decide how much to take. I still need to check exactly how far the current code trusts that count. Probably nothing bounds it, so a value like 1000 makes the thread read past the ring or spin. Nothing tells the owning object, and nothing tells the peer process. Posting also has no result that means "the queue is dead". It only succeeds or fails for the usual reasons.

I do not want to clamp the count or quietly reset the ring locally. That would hide the corruption and leave the peer writing into a ring that nobody reads. The side that detects the bad count should log it once, at error level, naming the queue key and the value. It then marks the ring as broken in the shared segment, stops waiting on it, and runs an owner callback registered with `setCorruptTask`. The peer's thread checks for that mark when it next wakes, finds its own side marked, and runs its callback as well. After that, both `post` paths return `POST_BROKEN`, and `isCorrupt` reports the state. A thread only looks again when it is woken or when its wait ends, so the test wakes both sides. The order of wakes depends on which ring is damaged, so that the detecting thread runs first. Either ring can be the damaged one, so both `kRing0` and `kRing1` need coverage. `deinit` must still join cleanly on a queue that is broken.

The test pins down several things. Both callbacks fire whichever ring is hit, and at least one side reports corrupt. Posts from both sides return the broken result. Shutdown does not hang. The captured output contains the error line "Error: Queue 0x4701000b count 1000 is corrupt!" under category "31". The value 3, delivered before the corruption, is the only value the reader ever received.